Rendering a transition with absurd inputs, such as a tempo of 1 bpm and a billion bars, can overflow the sample count instead of producing a sane buffer, and a zero sample rate may give an empty one. Renders should be capped at 20 minutes and always contain at least one frame.

TransitionFactory::render probably derives its length in frames from the bars, the tempo and the sample rate, then converts that to an int for the buffer. At 1 bpm with 1.0e9 bars, the frame count is far beyond int range, so the conversion overflows or the allocation is absurd. At a rate of 0 the product is zero, which would give a buffer with no samples. The existing test already checks that lengths follow tempo and bars, and that the impact type is capped, so this is a general guard on length. I want to clamp the computed length while it is still a double, before any integer conversion. The upper bound is 20 minutes times the rate, and the lower bound is one frame.

Clamping after the cast would be too late, because the overflow would already have happened. The test should use a low rate of 1000 so that the capped buffer stays small. With sweep at 1 bpm and 1.0e9 bars, it should expect exactly 1,200,000 samples. With riser at rate 0, it should expect exactly 1 sample. The existing cases for normal lengths and for the silent type 7 must keep passing unchanged.